The benchmark source carries its own private wall-clock timing helper, which wraps a piece of work and returns elapsed seconds. The shared benchmark support code already provides helpers such as the sqlite3 shell timing and median. Timing a callable belongs there too, so every benchmark measures time the same way and there is no duplicated code that could quietly drift apart.

Right now this file defines a local `seconds` function that starts a `QElapsedTimer`, runs the passed `std::function<void()>` and returns `nsecsElapsed() / 1e9`. `benchDataset` uses it in three places: the best-of-five `posts.open()` loop, the forward `first`/`next` scan that sums `Body` sizes, and the 100 `locate` calls on `Article_id`. Comparisons against the shell use `BenchSupport::shellStatementSeconds`, so our timing and the shell timing live in different places. Any other benchmark that wants the same measurement would have to copy this helper again.

I'm moving `seconds` into the BenchSupport source next to `shellStatementSeconds` and `median`. I'll include `QElapsedTimer` there, and the three call sites become `BenchSupport::seconds`. The body stays the same apart from the timer's name, so the numbers keep their meaning. The header probably needs the declaration and `<functional>`, and I should check that this file no longer needs its own `QElapsedTimer` include for anything else. A lambda that captures by reference still converts to the `std::function` parameter, so the call sites need nothing more than the namespace. There's no behaviour to test beyond the build: it should compile and link without a duplicate or missing symbol, and the benchmark output should keep the same form.